Every step of a package's installation is a separate process, so each one's recorded patch gets its own run in the history. One installation therefore looks like several unrelated runs. The steps of one package's installation should be recorded as one run, unless another patch comes between them or too much time passes.

Today RecordedUpdate always gives the origin a fresh history::NewRunId(). Nothing survives between processes, so consecutive installer steps for the same package can't tell they belong together. I'll keep a small note in the history root, one for the whole store rather than per archive, so that any newer patch replaces it. It holds the newest patch's run, time and package key. UpdateArchive writes it right after Commit through a noexcept NoteRun. That is best effort, and a failed write leaves the older note in place. RunToContinue gives back the noted run only when the package key matches, the time parses, the clock hasn't gone backwards, and less than kRunGap (30 minutes) has passed. The key may hold any byte, so it goes last. A window patch with no package writes an empty key, which breaks the chain.

Because the history root now holds a file next to the archive folders, the test that damages every folder has to skip entries that aren't directories. The test should walk a sequence of patches: same package, then another package, then a window edit, then the first package twice. It should check which patches share a run, and pin the boundary at 1799 and 1800 seconds.